The field-access helpers still offer untyped overloads that accept any schema field on a plain `TDataSet`. These let a caller read or write a field from the wrong table without any compile-time error. Now that the programs have moved to typed datasets, field access should only go through table-checked accessors.

In `FieldAccess`, `Set` already has a template overload for typed rows, constrained by `KuvTypedRow` and taking a `TTableField<U>`. Next to it sit `Fld`, `Int`, `Str` and `Set`, which take a `TDataSet&` and a `TSchemaField` and look the field up by `f.Name()`. The comment above them says they exist only "while the programs move to typed datasets". Because they accept a field of any table on any dataset, they defeat the typed checks. The migration elsewhere is converting callers to typed tables: `RowRepair`, `setFields`, `insertWhenMissing`, the engine's table pointers and the mail code. So this transitional layer should go rather than be kept as a fallback.

Deleting the overloads turns every remaining untyped call into a compile error. That is the point, but I still need to search the whole project for leftover `Fld`, `Int`, `Str` and `Set` calls on plain datasets and move them to typed tables. Some may need a row type to satisfy the concept. The test is a clean build, plus a check that a mismatched table field no longer compiles.